When a name is already in the shared angler list but sits past what the count on line 1 says, registering that name writes nothing and reports it as already listed. The programs that read the list stop at the count, though, so the name is never offered to anyone. Registering a name should leave it where the readers can actually see it. If the name is listed beyond a count that falls short, the file should be written again with the count telling every line. A name listed within the count should still cause no write.

Right now `mergeNames` decides whether to write by asking `holdsName`, which only reports whether any line after line 1 decodes to the name. `rawList` checks whether line 1 is a count (digits between ASCII blanks) and throws the parsed number away. So a file whose count is " 1 " followed by "A" and then the new name counts as already holding the name. Nothing gets written. By the header's own wording the readers offer no name beyond the count, so that name stays invisible even though registration said it succeeded.

I will keep the number `toInt` already returns in the list, as a `count` field next to `countFirst`. I will also replace the yes/no lookup with one that returns the index of the name among the lines after line 1, or -1. In the merge loop, a missing name is appended as before. A found name whose index is at or past the count, when line 1 is a count, also marks the list as changed. The rewrite already puts out a count that tells the lines, so no separate fix of the count line is needed, and every existing line is still written back as it was. I guard on `count >= 0`, because a negative count line is an odd input and I would rather not treat it as short. When line 1 is not a number, every line is offered, so position doesn't matter there. The `Added` return now also covers the case where the count is mended, and the header comments for `writeAnglerNames` and `AnglerAdded` should say so.

The tests should pin both sides. A " 1 " count with the name on line 3 should become " 2 ". A " 2 " count with the same lines should stay byte for byte and report `AlreadyListed`. After registering, `readAnglerNames` should actually contain the name.